The ODBC tests that need no database server are split by host. The POSIX side checks only the FreeTDS connection string and the MSDAORA provider. The Windows side checks only the "SQL Server" connection string and the MSDASQL provider. Each side also covers a different set of data-source spellings. So a fault in one builder or one host's provider handling can go unnoticed. I want one set of these server-free checks that runs on both hosts. It should cover both connection-string forms over the same data sources, and both foreign provider names. A refused provider must leave the connection closed.

This file holds the ODBC tests that run against the TDS test server. Three of its tests never touch that server: ExecuteOnAClosedConnectionFails, UnknownProviderFails and the ConnectionStringTest suite. They only use provider_ to create a connection, or they call freeTdsConnectionString directly. They still sit in this server-bound file, so they probably run only where that suite runs. The Windows ODBC test file has its own copies with different coverage. ConnectionStrings there checks odbcConnectionString("SQL Server", …) with a "p w" password. Win32OdbcDatabase.AnotherProviderIsNotFound tries MSDASQL and also asserts kStateClosed, which the MSDAORA test here never checks.

The data sources don't line up either. This suite has " LocalHost ", ".\\SQLEXPRESS" and "(LOCAL),1501". The Windows suite has ".", "LOCALHOST" and "(local)\\SQL2005". Each builder is therefore checked on only part of the spellings, and each host on only one provider name. Neither builder needs a server, so I want one host-neutral test file to hold all of it. These three tests come out of this file, and the duplicate parts come out of the Windows file. The server-driven tests stay where they are, including PropertyNamesIgnoreLetterCase and the login-injection cases.

In the merged table, each data source should expect the same server and the same keys from both builders. The FreeTDS form is the same text with TDS_Version=7.4;ClientCharset=UTF-8; appended. I'll use the plain login "FD", "sa", "p" for the table. Quoting with braces gets its own case, because the two old suites tested it differently. The SQL Server form gets "Mi Base" and an empty password, which should give Database={Mi Base} and PWD={}. The FreeTDS form gets "p w", which should give PWD={p w}. Both builders then see a braced value.

The provider test should loop over MSDAORA and MSDASQL. In each pass it checks err::kDbProviderNotFound and that the state is kStateClosed afterward. Inside the loop it should use a non-fatal failure rather than FAIL(), so a wrongly opened first provider doesn't hide the second. The closed-connection execute test moves as is, built from a local OdbcDatabaseProvider instead of the fixture's member. The new file also has to be added to the test build for both hosts, which still needs a look.